Several sources in the media player, its tests and the browser icon button do not match the project's formatting style. Some lines run past the column limit, such as long QObject::connect calls, the ffmpeg helper's return expression and a BlitBrowserControl call. The continuation lines of the error-name table are off by one column from its opening brace. Running the formatter therefore rewrites these files and mixes unrelated whitespace noise into real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In QSVMediaPlayer, GetErrorName keeps its names in a static std::array of six strings. Its continuation rows start one column left of where the opening brace would put them. In waitForMeta, the connections array holds several QObject::connect calls. Three of them, the ones for videoFrameChanged, videoOutputChanged and mediaStatusChanged, run longer than their neighbours for hasVideoChanged, metaDataChanged and durationChanged, which already fit. The cause is plain drift: these lines do not match what the formatter produces.

I am applying exactly what the formatter produces rather than choosing my own wrapping. That way a later run leaves these files alone. So the long connects break after the receiver argument, with the slot aligned under the first argument, and the name table is re-indented to line up with its brace. The same pass touches the test file: the Ffmpeg helper's return, the s_madeB assignment, a connect with a capturing lambda, an EXPECT_EQ on the error message, and the test's own names array, which gets repacked. It also touches QIconButton's clicked connect and its BlitBrowserControl call. The kConnects string literals stay as they are, since the formatter does not split string literals.

The edge case that matters is that only whitespace changes. Every string in s_names must stay byte-for-byte the same, including "Could not load song meta data". The bounds check in GetErrorName must still return "Unknown" for out-of-range values. The existing TheNamesOfTheErrors test covers this by comparing indices 0 through 6 and -1 against the expected names, so it needs no new assertions. It only needs to keep passing, along with the Movies tests, after the reflow.